The test helpers that build a curve view or render a reference picture take a curve record, so every test call wraps the curve's name in braces, or in an explicit record constructor. Parameterized cases have to spread level, frame, grain and ratio across separate data columns. I want the helpers to accept the picture as one plain string: the curve's name, optionally followed by settings such as "level=10 frame=4". Each data row then reads as a single description of the picture, and the high-density, zoom and export tests all describe pictures the same way.

Today the high-density test makes its views with MakeCurveView({name.constData()}) or MakeCurveView({"square"}), and it compares against CurvePicture({"square"}, size). Those braces build a CCurveRecord from the name. The export test spells it out as CCurveRecord{pszCurve}. The zoom test's MakeWindow takes a const CCurveRecord&. Its deep-zoom data table carries curve, level, frame, grain and ratio as five columns, and most rows fill the unused ones with zeros. The settings of a picture are scattered across typed fields when they could be written as one short description.

The shared helpers will change so that MakeCurveView and CurvePicture take a std::string naming the picture. That string can carry settings after the curve name, as in "mandelbrot level=10 frame=2 grain=1". Their definitions live elsewhere and still need a look. I expect the parsing of "key=value" words either to sit in those helpers or to reuse whatever the application already uses to read a picture description. A bare name like "heighway" or "square" has to mean the curve at its default settings, exactly as the one-field record did before. Otherwise the expected images in these tests would silently shift.

In this file the change is mechanical. Where the curve comes from a QFETCH'd QString converted with toLatin1(), I pass name.toStdString() instead of building a record from constData(). Literal names go in as plain string literals and convert to std::string. The QByteArray stays because name is still used. Keeping a record overload beside the string one would work, but two overloads invite braced-initializer ambiguity and leave two ways to say the same thing. One string parameter is simpler. The zoom test's MakeWindow moves to a const std::string& as well, and its deep-zoom rows collapse into one "picture" column.

The existing assertions do not pin this down on their own. The window shown at a device pixel ratio of 2.0 must still match CurvePicture at twice the logical size. The 48×36 thumbnail must come out 96×72 and match. The preview grab must match at 200×160. Those comparisons pass whatever a bare name yields, since the view and the expected picture are both made from the same string. The zoom rows with settings check the other half: a string with settings must reproduce the same picture the separate level, frame and grain columns described.